Today, hash tables keyed by caller-chosen labels, ids and band keys use Abseil's default integer hash. That hash is easy to compute, so crafted keys can collide and make insertion quadratic. Every table with outsider-influenced keys should be placed by a per-process keyed hash. The compiler should enforce this.

In SpanIndex::resolve_overlaps_by_score, the set of wanted labels is an absl::flat_hash_set<uint32_t> built straight from the caller's labels with the default hasher. Those labels are the caller's choice, and Abseil's integer hash is a single multiply plus an address-derived seed. Colliding labels therefore degrade the lookups done while ids_in_order filters slots. The same pattern shows up in the duplicate finder, the inverted index and the MinHash band maps.

Patching each call site with a custom hasher would work, but it leaves new tables free to forget. So I'm routing every table through one header whose HashSet and HashMap take no default hasher and accept only the keyed hashers, IntHash included. Here I swap the include and declare wanted with IntHash. contains keeps the same meaning, so output order is unchanged. A test should confirm that the resolved ids match the earlier behaviour for overlapping labels.